In the message composer, switching spell checking on or off only lasts for the current window, and the dictionary it checks against is always chosen from the desktop's language. New windows should open with the user's last spell-checking setting and, if that dictionary is still installed, the last chosen one. Saving also needs feedback: the status bar should say where and when the message was saved, or that saving failed.

Right now cNewMessageLogic only reads opt::SpellCheck through SpellCheckEnabled(), and the window picks its dictionary by calling DefaultSpellLanguage directly with the installed tags and the system locale. Neither choice is ever written back, so each new window starts over. My plan is to keep both choices in the Options file. The toggle flips opt::SpellCheck and tells the view through a new SetSpellChecking hook, which also sets the menu's check mark. The chosen tag goes into opt::SpellLanguage. To resolve the language, I compare with DictKey so that different spellings of the same tag still match, and I fall back to DefaultSpellLanguage when the stored dictionary is no longer installed. The window then asks the logic for the language instead of calling the free function.

For the status bar, SaveMessage sets the text on both failure and success. On success it reports "Unsent" or "Unfinished" for the host's mailboxes, and otherwise the file name without its extension, plus the local time from the clock. Both view hooks default to doing nothing, so other views are unaffected. The tests should pin down that a toggle carries over to a new composer, that a removed dictionary gives way to the locale's, and that the exact status texts are produced.